GetItem, DeleteItem and UpdateItem each start by opening the keyed item. Today that step hands back five separate outputs: table name, lock, hash key, range key and item database. Each caller also builds the record key and its own deadlock WARN line. The item operations should share one bundle of that state and one way of logging a deadlock retry. The WARN text must stay unchanged, so the callers stay short and consistent.

Right now openKeyedItem takes five out-pointers. updateItem declares tableName, hashKey, rangeKey, a BDBTableLock and a BDBIndex* before calling it, then calls recordKey(hashKey, rangeKey) itself. Its retry callback streams "updateItem Got deadlock : retry <window> hkey … rkey …" inline. GetItem and DeleteItem probably repeat the same pattern. I'll group these into one struct, KeyedItem, that holds tableName, the lock, both keys, the already computed recordKey and db (defaulting to nullptr), and openKeyedItem will fill it. I'm choosing a struct over adding a sixth out-pointer. The lock must live as long as the caller uses db, and a struct owned by the caller keeps the lock and the db together. The deadlock message moves into a static warnItemDeadlock that takes the operation name, so all three operations print the same format.

The openKeyedItem definition has to set recordKey on success. GetItem and DeleteItem also need a look and a port to the new interface. A test should check that UpdateItem still writes the same record key and that ReturnValues ALL_NEW and ALL_OLD still add the key attributes. It should also confirm that the WARN line text for a deadlock retry is unchanged.